When a seat tries to write while another seat holds the database, our connection silently waits out its busy timeout (up to whatever SetBusyTimeout allows) before failing with the locked error. During that wait the application looks frozen, with the normal pointer and no sign that anything is happening. Users then click around or assume a crash. While a seat waits for its turn, the application should show the wait cursor. Once the wait ends, whether it succeeds or gives up with the locked error, the cursor should go back to normal, with no override left behind.

Today a write that runs into another seat's open transaction just blocks inside the busy timeout on the calling thread. It then either proceeds or surfaces errLocked. Nothing in the waiting path tells the user, so the UI sits on a normal cursor for the whole wait. The natural place for feedback is wherever the busy wait happens, probably the busy handler or retry loop behind Workspace's busy timeout. When the first retry is needed, it sets a wait override cursor, and it restores that override once the statement stops waiting. I would rather hook the waiting itself than wrap every Transaction or Execute call site. Most calls never wait, and a cursor set on every transaction would flicker for no reason.

The edge cases are balance and threads. Each override set must be matched by exactly one restore, including the path where the timeout expires and the locked error is thrown. Otherwise QGuiApplication::overrideCursor() stays non-null afterwards. Setting it once per wait episode rather than once per retry callback keeps the stack balanced. The call has to be safe when there is no GUI application, or when it is reached off the GUI thread. That needs a look wherever the test harness creates its application object.

The test uses a holder seat in another process that starts a transaction, inserts into PrintRecord and signals 'l'. Our side sets a 1500 ms busy timeout and attempts its own insert. The waiting thread is blocked, so a watcher thread polls overrideCursor() every 20 ms and records whether it ever sees Qt::WaitCursor. The test then checks three things: the attempt fails with errLocked, the watcher saw the wait cursor, and overrideCursor() is null once the wait has given up. Finally it releases the holder with 'c' and checks that it exits cleanly.